The view is sampled only with the nearest picture pixel today. Zoomed in that looks blocky, and zoomed out it aliases badly. The sieve should be able to render with bilinear sampling and with a levels (mipmap-style) mode as well, so views look right at every zoom. That holds at the seam and the poles, in 32- and 16-bit modes, and on any number of threads.

Right now W_dokonci finishes the picture buffer W. If the panorama ends exactly at W_pan_vys and within W_riadok_max, it copies the last picture row one row further down, so sampling just past the bottom has something to read. Otherwise it returns early. A filtered sampler needs derived data built from the finished buffer, for example reduced levels. W_dokonci is the natural point for that, because every row has been written by then. The early return would skip the filter preparation whenever the row copy doesn't apply, so I turn the condition into a plain guard around the memcpy. Then I call Filter_priprav with W, the row stride, W_bajty, W_sir and W_vys. The call is skipped when W_bajty is 0, meaning no buffer has been set up.

Anything the filter allocates must be freed together with the map. So W_uvolni calls Filter_uvolni before munmap, and the data never outlives W. The sampling itself and the Sito_filter mode switch live in other files. Tests should compare each mode's PSNR against bilinear and 4x4 supersampled references, across both bit depths, zoom levels, the pole, and different grids and thread counts.